The map window opens wherever a plain fit-on-screen puts it, often on top of the game window or its control panel, and opening it raises windows or takes the keyboard away from the game. It should open beside the game window on the same screen, shrink only as far as needed, never cover the control panel, and leave the game window's keys working without reordering windows.

Today this file offers FitOnScreen, which only clamps a window into its screen's free area, and ReturnFocusToGame, which raises the game window and activates it. Neither knows where the game window is, so the map can land over it. Raising the game window also pushes an overlapping map behind it. I want a placement helper that hands the geometry work to the pure PlaceBeside function: the game window's screen free area, the game window's frame geometry, and a keepClear rectangle, all in outer-frame terms. Keeping the decision in that function lets it be tested without Qt. The wrinkle is frames: a window not shown yet has no frame, so its frame geometry minus its size is empty. In that case I borrow the game window's frame, because the same window manager draws both. Once the window is visible, its own frame is used even if it is empty. The minimum is the larger of the caller's `smallest` and the window's own minimumSize, plus the frame. I turn the result back into a client size before resize and move. If the game window has no screen, I do nothing.

Separately, GiveKeysToGame only activates the game window and does not raise it, so the map stays on top. Tests should pin the borrowed frame for unshown windows and client/frame conversion.